Opening a map with an axis system that reaches beyond where plot coordinates are kept does not raise the refusal the other axis systems give. Opening a map with axslen(2000000, 1500) should print Warning 2 naming the length and fail. A sensible length should still work afterwards.

The other axis systems already check their axis lengths against the plot coordinate limit and warn when a length is too large. The map system's open path probably skips that check. It goes straight to the projection and range checks, so a map two million plot units long would be set up with coordinates the plot cannot hold. The cleanest fix is to reuse the same length check the other axis systems call, placed before the projection work begins, so the message and number match. A separate map-only test would risk giving different wording.

The test should pin down several things. The open fails and the captured text holds "Warning 2:" and the offending value 2000000. After axslen(2400, 1500) the same CYLI open over -180..180, -90..90 succeeds, which shows the refusal leaves no stale state behind. Other map features being tested at the same time, such as far points on conformal cones, should still work with normal axis lengths.